The record tool's end-to-end tests against the PLC simulator, over TCP and over a serial cable, record D10 (the simulator's millisecond counter) together with D0 (its sine). They can only check each D0 sample loosely, to within 4 against the sine at that millisecond. That tolerance could hide a sample whose value belongs to a different moment than the timestamp recorded beside it. The tests should record a channel whose value is fully determined by the millisecond, so every sample is checked exactly. The communication-settings test that records the same pair should change the same way.

Right now both recording tests in this file ask for the channels "D10:DINT,D0". For each sample they read the millisecond from series 0 and compare series 1 with CSimulatedMachine::Sine(ms) using ASSERT_NEAR and a margin of 4.0. The comment on the TCP test calls D0 "its sine at the millisecond D10 gives". The margin is there because the sine is not an exact integer function of the millisecond the test can reproduce bit for bit. The cost is that the check is loose. A value taken a little before or after the timestamp, or one paired with the wrong sample, can still land inside the margin.

The simulator also has a ramp at D1, available as CSimulatedMachine::Ramp(ms). A ramp is an exact function of the millisecond, so I can replace ASSERT_NEAR with ASSERT_EQ and make the check strict. D1 matters for another reason. If D10 and D1 come back in one request, both are read at the same instant. Any equality failure then points to a fault in how samples are assembled or stored, not to a race between two reads. I'm stating that in the updated comment. I could have tightened the tolerance on the sine instead, but a tighter margin would still be a guess that either flakes or stays loose. Exact equality on the ramp leaves no judgement call.

The serial test gets the same swap: "D10:DINT,D1" on the rtu link and ASSERT_EQ against Ramp. The loops and point-count thresholds stay as they are. In the TCP test the controller is dropped partway through the recording. Every sample kept before the link goes down must still match the ramp exactly, and keeping those samples is the guarantee the test name describes. I'm assuming the value written to file for D1 matches Ramp exactly once converted to double. If the channel's default type handles the ramp's range differently from the INT type the dialog test uses, this needs checking.

Outside this file, the communication-settings test records the same pair. It moves to Channel("D1", GCM_INT) and EXPECT_EQ on the int16-cast raw value against Ramp(ms), with its comment updated to match. The tests should fix the property that every recorded D1 value equals Ramp of its own D10 millisecond, over TCP including the lost-link case, over serial, and through the dialog path.